The Brox report-plot and variable-name listings each build the opening members of every listed run themselves: the monitor type, the directory or file shown, and, for a member of a multi-configuration run, its name and index. They use their own path-splitting, quote-stripping and multi-configuration lookup, apart from the rest of the monitor commands. This duplicates logic, and the listings could drift from how other monitor commands identify a run. Both listings should describe a run the same way the other monitor commands do, from one shared definition, with unchanged JSON output.

Today both listings, BroxMonitors::listReportPlots and BroxMonitors::listVariableNames, write the same block inline for each entry. They write "monitorType" as SavedMonitor or DirectoryMonitor, then a separator. They call locateRun to split the run path at the last slash, using "." as the folder when there is no slash, and build a shown path with any leading "./" dropped. They write that path as "monitorFile" or "monitorDir". Then appendMultiConfig looks up the folder in the status reader's results, adding ".mres" for a saved run. If the record is multi-configuration, it strips the last four characters from the leaf and looks for that name among the configurations. On a match it writes "multiConfigName" and "multiConfigIndex". Session names go through a local withoutQuotes.

The problem is not a wrong value. This run-identification logic lives in the listing helpers, apart from the rest of the monitor command code. Two copies of the header text sit in two functions, and any future fix to how a run is located has to be made in more than one place. I want the listings to use the same description of a monitor location that the other monitor commands probably already rely on. That means a locateMonitor that returns a MonitorLocation holding the saved flag, the shown location and the optional multi-configuration name and index, plus removeEnclosingQuotes for the session name. I still need to confirm where those live and that they behave like the helpers they replace.

I could keep locateRun and appendMultiConfig and only fold the repeated header lines into one function. That would still leave a private copy of the lookup. Instead I am reducing the listing helper to a pure formatter: appendRunHeader writes the type, the location member and, only when the location says it is multi-configuration, the two extra members, each after the first preceded by "\t\t,\n". All deciding happens in locateMonitor. The header's comment changes to match, and its include moves from the status header to the one that probably defines MonitorLocation.

The edge cases are those the old code handled implicitly. The status reader may be absent, so each listing passes a null results pointer in that case, and locateMonitor must treat it as "not multi-configuration". A path without a slash must still be shown relative to ".", with the "./" prefix stripped. A saved run looks up its folder with ".mres" appended. A leaf shorter than four characters must never yield a configuration. A folder record that is not multi-configuration, or that does not list the leaf's configuration, must produce no extra members. In listVariableNames the saved flag is per entry (savedRun), not per command, and that per-entry flag has to be the one passed through.

Elsewhere, the variable-names source no longer needs the JSON text header, since it stops quoting directly, and instead includes the monitor-commands header. withoutDotSlash stays where it is. The reformatting of the report-plot command set and the whitespace tidying in the neighbouring monitor and XML sources are layout only and change no behaviour.

A test should pin the JSON byte for byte against what the listings produce now. It should cover a plain directory run, a saved run, a run whose path has no slash, a leading "./" being dropped, a multi-configuration member with its name and index, a multi-configuration folder not listing the leaf, and the case with no status reader. It should also check that a quoted session name reaches the monitor-data program without its quotes.